Front ends cannot tell why a part set is not joinable without matching the Spanish message text. `info` prints that text as its status, and it prints nothing useful for a corrupt part 0. Its parts-found count can also disagree with the missing-part verdict, because it stops at the fifth absent number. Parts that could not be deleted after a good join are named without saying why.

A stable kind of problem should sit beside the text. The count should cover exactly the parts the header names. Kept parts should carry the system's reason. A part that vanishes mid-join with nobody to put a medium back should fail at once, named.

Today the set check returns a bare string: `CheckWholeSet` gives the join's text for the first problem, or an empty string, and sets n. Everything downstream decides by that text. `InspectPartSet` copies it into `problem`, and for a corrupt part 0 it returns nothing at all, which is why the existing test expects an empty result there. The CLI's `info` prints the text as `status`, so a script has to match a Spanish sentence like "completo" to learn whether the set is whole. That couples front ends to wording that may change.

I want the check itself to say what kind of problem it found. I'll have `CheckSet` return a `SetCheck`. It holds a `SetProblem` kind (none, corruptHeader, beingWritten, missingPart, notRegular, wrongLength), the text the join would give, and the last part number. `checkPartEntry` returns the same shape. `CheckWholeSet` stays as a thin wrapper giving the text and n, so the join's callers are unaffected. An alternative would be to map texts back to kinds in the front end, but that is exactly the coupling I'm removing. Inspect then reports a status for every case, including a corrupt header: it returns a report with `status` corruptHeader and `problem` kCorrupt, instead of nothing. `info` can print a keyword such as "complete" or "missing-part" plus a separate message line, and exit non-zero when the set is not whole.

The parts-found count is the other inconsistency. It currently ends at the fifth absent number counted over the whole run (kAbsencesThatEndTheSet is 5), not only in a row. So with part 0 naming parts up to 13, removing 4 through 8 reports 4 found, and scattered gaps at 4, 6, 8, 10 and 12 report 8. Meanwhile the join, going by the header, says part 4 is missing. I'll count over the numbers 0 to n that the header names. Those cases then give 9 found each, with 14 expected and status missingPart. Four absences still give 10.

Kept parts after a good join are plain paths in `partsKept`, which leaves the user guessing. I'll make them `FileError`s, so each reads "No se puede borrar el archivo [path]: " followed by the system reason. The test has to allow for who runs it. Root gets through folder permissions and meets the read-only mount, so the reason is EROFS; anyone else hits missing write permission, EACCES. Both go through `SystemReason`.

Two edge cases need pinning down. When `mediumCanBeWaitedFor` is false and a part disappears during the copy, the join should fail immediately with the missing-part text naming that part. It should show no message box, leave nothing under the rebuilt name, and leave only the two remaining parts in the folder, with no temporary file. A backslash in the parts' base name, as in "a\b", is part of the name, not a folder separator. The file must be rebuilt beside the parts with identical bytes.

The tests should assert `status` alongside `problem` everywhere inspect is already checked: not-regular parts, a set a split is still writing, and the agreement test where `status == none` must match a good verify. They should also cover the renamed count test with `partsExpected` and `status`, the corrupt-header report, the kept-parts reasons, the vanished-part failure and the backslash round trip. `LastPartNumber`'s bound moves to kMostParts; that still needs a look against the "more than 1000 parts" wording in its comment.